When a band holding side-by-side sub-reports sits partway down a page, and the first thing a sub-report needs to print does not fit in the space left, the builder treats it as taller than a whole page. It prints it anyway past the page bottom instead of carrying on on the next page. Inside a nested sub-report page, the same situation forces the content out in place instead of handing the band back to the outer sub-report. The overflow should only happen when the content truly can never fit, that is, at the top of a fresh page. Otherwise the sub-reports should continue on a new page.

In `RunSubReports` the loop runs each sub-report step. After every round without progress it sets `stuck` and gives every sub a `bottomY` of `INT_MAX / 2`, so the next round prints regardless of space. A new page is started only when a round did progress. The trouble is that "no progress" is read as "too tall for any page". When the host band stands low on a page, a record that simply doesn't fit the remaining space looks exactly the same, and it gets drawn over the footer area. On a host that is itself a sub-report page, suspension currently only happens after progress, so a stalled first step there also falls into the unbounded-bottom path.

I'm keying the decision on whether the band stands at a fresh top. I compute that once, as `band.top <= host.freshY` on a non-sub-report host. Only then does a step that doesn't fit prove it never will, and only then do I set `stuck` and lift the bottoms. In every other case I start a new host page, reset the subs' `curY`/`bottomY` to the host's, and mark the position fresh. A second stall then falls into the forced print, and a third breaks out through `stuck`. On a sub-report host I suspend whenever there was progress or we aren't fresh. Since such a page never counts as fresh, that means the outer logic always gets the band back. This matches how `PrintBand` defers breaks there. I could instead compare against `columnTop`, but a title or column header changes what "fresh" means. So `freshY` has to be maintained by `StartNewPage`, `StartNewColumn` and `BuildPage`, with the title counting as content.

Tests should cover several cases. A sub-report whose first record doesn't fit below earlier content must move to the next page, not overflow. A sub-report taller than a page at a fresh top must still print once and terminate. A nested sub-report page that stalls must suspend to its host. Progress after a page break must continue normally.